On a large post table the main window behaves badly now that the grid's rows arrive while the posts are still being read. Rows found above the ones already listed push the visible rows down, so the grid jumps. Nothing tells the user how far the reading has got. During a run that writes posts, the rows on screen keep showing old text. The grid should stay put while rows arrive. The status line should show reading progress and clear it afterwards without wiping other messages. Rows on screen should reflect what a writing run stores.

Today the window connects only header clicks and the current-row change to the grid. statusLine simply sets the icon and the text. The menus are built by repeated calls to menuEntry, each followed by an addSeparator here and there. The post model probably now fills itself in steps, emitting signals as it reads. When rows are inserted above the current top, the view keeps its scroll bar value, and with that the content under it moves. The model also reports progress and completion, and the window does nothing with either.

To hold the view steady I want to react to the model's prepend notice by remembering the vertical scroll bar value and adding the number of new rows to it. Calling setValue straight away would likely be clamped to the old maximum, so I force doItemsLayout first so the range already counts the new rows. Adding count assumes the bar moves one step per row, which is QTableView's usual per-item scrolling. If the grid were set to scroll per pixel this would be wrong, so that setting still needs a look. Reselecting the current index would be the other obvious route, but it moves the view to wherever the selection sits rather than keeping what the user was looking at.

The progress message must not fight with real messages. While writingRunning() is true I skip the scan text entirely, because a writing run owns the status line. A scanShown_ flag records that the line currently shows the scan text. On scan completion I clear the line only when that flag is set. Any statusLine call resets the flag, so a message that arrives mid-scan survives the scan finishing. The numbers use %L so large counts get grouped.

For stale rows, statusLine is where a writing run reports each stored post. When writingRunning() is true there, I ask the model to forget its cached row texts, so the visible rows are read again and show the change. This can run once per stored post. I expect forgetting to be cheap and repainting to be limited to the screen, but that should be checked on the big table.

While here, I want to turn the menu code into tables. A MenuEntry holds name, text, bitmap and action, and an entry without a name stands for a separator. fillMenu walks an initializer_list of these. The strings are ASCII literals, so fromLatin1 is enough. The object names, texts, icons and separator order must stay exactly as they are, since code probably finds actions by object name. The context menu keeps its toolbarDivisor <= 0 condition for the first group. menuEntry returned a QAction* and fillMenu returns nothing, so I need to confirm no caller used that value. The header needs <functional> and <initializer_list>, the struct, the new declaration and the scanShown_ member.

Tests should pin down several things. After rows are prepended, the same post stays at the top of the grid. The scan text appears while reading and clears when reading finishes. A statusLine message given during a scan is not cleared when the scan ends, and during a writing run the scan text never replaces it. Each menu and the context menu, with and without a toolbar, keep their object names and separators in the same order.